The lookup path in computeLicByLookup and the batch kernels each carry their own copy of the switch that picks the box, running-sum or weighted convolution from the BatchFilter value. A new filter, or a fix to one, then has to be made twice, and the copies can drift apart. There should be one place that makes this choice, with every pass giving the same results as before.

Right now computeLicByLookup traces each streamline whose hits are below the threshold, builds a LookupPoints, and then switches on setup.filter to call convolveStreamline, convolveRunningSum or convolveWeighted(points, reach, setup.weights.data()). filterGroup in the batch code has the same switch over BatchPoints. I want one template next to the BatchFilter enum, taking the filter, the points, the reach and a raw weights pointer, and I want both places to call it. The lookup side passes weights.data() and the batch side passes setup.weights directly.

The batch kernels are compiled for other instruction sets. The header already warns that they must not call inline code shared with the rest of the program, so a plain inline function is a risk: the linker could fold the copies into one built for the wrong target. Marking the template always_inline keeps a separate copy inside each caller. The existing bit-for-bit pass comparisons should confirm that every filter still gives the same accum and hits on both paths.